In MainWindow::applyMinimumSize, the scale factors are held in the local variables tx and ty. The names say nothing, so a reader has to look back to learn that they are twips per pixel on each axis. That slows review of code that is easy to get wrong. The wanted outcome is clearer naming, with behaviour left exactly as it is.

applyMinimumSize reads screenTwipsPerPixelX and screenTwipsPerPixelY into the locals tx and ty. It uses ty to turn the caption pixel height into captionHeightTwips_. Then it passes tx and ty to minTrackingPixels, with the width and height of minimumSizeTwips_, to get minimumPixels_. The code works, but in a function that mixes twips and pixels, a bare "tx" could easily be read as a translation or an x position. It would then be easy to pass the wrong axis, or to multiply where a division was meant. Renaming the locals to twipsPerPixelX and twipsPerPixelY makes the unit and direction plain wherever they are used.

This is a pure rename inside one function. The values, the 13940 and 7260 twip constants, the rounding with std::nearbyint and the call to updateSizeFloors all stay as they are. Nothing outside the function sees these locals, so no other code needs to change. No new test is needed. Existing tests of the minimum window size and caption height should still pass unchanged, which confirms that behaviour is the same.